A setup can only be opened through the file dialog today. Opening, saving and save-as tell the caller nothing about what happened. Users want to open a setup dropped on the window or named on the command line, and to reopen recent setups. A recent setup that has gone missing should leave the list with a message that names it. Without a result, the window cannot warn about unsaved changes or clear its "unsaved" mark.

Today SetupFile::open, save and saveAs return void. Open always asks through the file dialog, and writeSetup just returns after reporting a failure. The window is going to track unsaved changes and ask "Save changes?" before a setup is replaced. That only works if save tells it whether the file was written and open tells it whether the dialog was cancelled. So these become bool. Open also takes an optional path that skips the dialog, the same way ImportCommand::run now does. Reading the file moves into openFile, which always replaces the setup, either with the file's contents or with an empty setup carrying the stored options.

Recent setups need their own entry point, openRecent. It checks with QFileInfo that the file still exists. If it is gone, it removes it from RecentSetups and shows an information box naming the path. writeSetup adds the path to the recent list only after a write succeeds. Tests should cover four cases: a cancelled dialog returns false, a given path skips the dialog, a missing recent file is dropped and returns false, and a failed write returns false without being added to the recent list.